Imported grids that are very thick or very wide, especially ones measured in feet, probably open with one corner of the model filling the view. The shared test inputs have no grid of that kind, so the fit-at-load behaviour cannot be pinned. Tests need a ready-made large grid in feet that several test groups can share.

The shared generated-inputs header currently builds a small 3 x 2 x 4 grid through smallGrid, plus a deviated well and property files. Nothing there gives a grid large enough to show a bad camera fit. I want a second helper next to smallGrid that returns GridOptions for a grid 2000 ft thick and 6000 ft wide. That comes from 20 x 15 x 40 cells of 300 ft, 50 ft layers starting at 8000 ft and a 200 ft dome, with feet set so depths are read in feet.

I use a helper rather than inline options in each test so the picture tests and any later ones share one definition. The header comment lists what the file offers and needs to mention the new grid. The GridOptions struct is being reworked elsewhere, and the feet member still needs a look there. A test should import this grid, fit the view and check that the model sits inside the frame and does not spill past the edges.